The whole-program clock test is flaky on a loaded machine. After the record stops, it requires the view's current time to be within one sample period of the recording's end. The view's last update can arrive a little after the last sample's tick, so this bound is too tight. The CSV export step also never confirms that its dialog actually appeared and was handled. The test should tolerate that lag, still catch a view that keeps drawing after the stop, and fail clearly when the export dialog never comes up.

Right now, after stopping and running for 1500 ms, the test checks that CurrentTime() is at most recordedEnd plus one period. The view's final redraw can land slightly after the tick of the last sample. Under load that pushes it just past the bound, even though nothing is wrong. The failure this check really guards against is a view that keeps advancing after the stop. Such a view would run on for the whole 1500 ms wait, far beyond any small slack. So I'll add half a second to the bound. That absorbs the late update and still catches a runaway view. I'll leave the XMax check alone, since it already has a full second of margin.

For the CSV export, the test answers the file dialog and runs kExportCsvCommand, then reads the file. It never confirms that the program's own export dialog was shown and handled. The DialogAnswers helper is gaining a CExportCSVDialog branch, probably in the shared header, along with a csvExports counter. That branch clicks the first enabled table button and closes the dialog if it is still open. In the test I'll record csvExports before Execute and expect exactly one more afterward. A missing dialog will then fail with a clear message instead of as a confusing empty file.